Our log reader only takes candump and ASC. BLF files and TRC traces are refused outright, even though they are the logs many adapter and analysis tools produce. The writer can't produce them either. Users have to convert files elsewhere before they can replay or inspect them, or to hand our recordings to those tools.

The reader should detect and read BLF and TRC files: TRC versions 1.0 to 1.3 and 2.x, including CAN FD, remote and error frames. The writer should be able to write both. --format should accept "blf" and "trc". When no form is given, the form should follow from the file's extension.

Today the reader holds a bounded buffer of text from the source, and Detect looks at the first line with text. A first line in parentheses is candump; an ASC header or a line starting with a digit is ASC. Anything starting with "LOGG" is refused as "a BLF file (binary logging format)", and a line starting with ';' is refused as "a trace of another form (TRC)". LogFormatByName knows only "candump" and "asc", LogFormatName has two answers, and TLogWriter writes only those two forms. So both refusals become readable forms, and the enum gains lfBlf and lfTrc.

BLF is binary and built of containers and objects, so it does not fit the line machinery. I'll keep its parsing in its own header with a reader and a writer class. I don't want that code to open the file a second way, so the BLF reader will pull bytes through a small byte-input interface. TLogReader implements it privately with Take, which copies from the same buffer and calls Fill when the buffer runs dry. That keeps the source, the stop callback and read errors in one place. Take must leave FnScan at FnPos so the line state stays coherent. A container at a time keeps memory bounded, as with lines.

Detection needs care. "LOGG" counts as BLF only when it sits at the very start of the buffer (i == FnPos). A BOM or dropped blank lines in front of it mean it is text. ";$FILEVERSION", case ignored, marks TRC. A bare ';' first line is too weak on its own, since plenty of tools write ';' comments. So the constructor takes an optional file name, and only a ".trc" name lets such a line read as TRC. Without it, the existing refusal "text of neither form" stands.

TRC version 1.1 numbers lines as "N)" and uses "RTR" for remote frames. Version 2.x lists its columns in ";$COLUMNS", so I'll keep the version and the column letters. Other versions are read by their known columns. In 2.x, DT, FD/FB/FE/BI, RR and ER map to data, FD (with bit-rate switch and error state indicator, L being the DLC), remote and error frames. Other types are skipped as non-frame lines. An identifier of more than 4 digits is extended. Times are milliseconds since the start. BLF times are since the epoch: the file's start time plus the object's, or 0 when the file has none. For BLF, "line" in records, problems and BadLines really means object number. A Unit() accessor lets messages say "object" instead of "line" without callers special-casing.

On the writer side, TRC is written as 2.1, relative to the first frame, with $STARTTIME as days since 1899-12-30. It needs a running count for the frame numbers. BLF takes the first frame's time in whole milliseconds as the file's start time. Both use a channel number such as "1", like ASC. The message strings change too: kLogFormsRead now names all four forms, and a list of --format names is added. A helper maps ".log", ".asc", ".blf" and ".trc" to a form, ignoring case. A dot before the last '/' is a directory's, not an extension. Freed of the BLF and TRC cases, Detect can refuse MF4, SQLite and gzip files with specific messages.

Tests should extend the write-and-read-back test to all four forms. It must find the same frames and an error frame, and zero bad units. The refusal table should now detect the "LOGG" header and a ";$FILEVERSION=2.0" trace. It should refuse a version-less ';' trace without a name, and name MF4, SQLite and gzip in their refusals. Per-version TRC files should cover data, remote, FD and error frames.